The two transfer benchmarks each carry their own copy of the same bench plumbing. Each has a CPU-time helper over getrusage, each simulates a 115200-baud line with 2 ms latency, and they include a header from the test tree. The zmodem bench also has its own fork/exec helper that puts a child on a pty. The copies have already drifted: the zmodem bench paces byte by byte with a driver-sized buffer, while the other paces whole chunks inside the relay. This means their "share of 11520 bytes/s" numbers may not mean the same thing. Both benchmarks should measure against one shared simulated line and one CPU accounting, so their figures are comparable and maintained in one place.

Today the zmodem bench defines cpuOf and cpuNow, which sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. It also has spawn, which forks, opens the pty slave as stdin and stdout, sends stderr to /dev/null, chdirs and execvp's. Its SlowLine class relays between two RawPty masters on a thread. Each byte is scheduled when the line frees up and arrives 2 ms later, and each direction holds at most 4096 bytes in flight. The other bench has an equivalent cpuSeconds and a LinePacer. LinePacer is plugged into an LrzszPeer as a chunk mangler and sleeps in the relay, which it says holds for stop-and-wait protocols. Two simulations of "the same" line with different models is the real problem. A ZMODEM streaming result and a YMODEM result should not come from different clocks.

I'll move this into a bench-local header, so neither bench reaches into ../tests/transfer anymore, under a benchline namespace. It gets cpuSeconds, spawnOnPty, and a PacedLine carrying BytesPerSecond. The byte-level queued model from SlowLine is the one to keep, because it works for streaming protocols as well as stop-and-wait. The LinePacer approach blocks the relay and would stall full-duplex ZMODEM. Putting the pacing into the shared header is better than teaching the pacer more about protocols.

PacedLine has to present whatever interface engineOver and engineRun use on an LrzszPeer: port(), start(program, args, dir), wait(timeoutMs) returning the exit status or -1. engineOver is already templated on Line, so it takes PacedLine as is. In the other bench, engineRun is hard-typed to lrzsz::LrzszPeer&, so it gains a Line template parameter. Its overLine lambda builds a PacedLine directly in place of the pacer plus peer. That bench can simply use benchline::cpuSeconds under its old name. The rusage and deque includes go away where they are unused, though deque may still be needed elsewhere in the zmodem file. I'll check before dropping it.

lrzszPair still uses two RawPty pairs and its own relay, so it still needs RawPty and probably the peer header's other pieces. BenchLine.h will likely have to pull those in itself. I need to confirm it provides RawPty, SerialPort and waitForTransferEnd, or things the zmodem bench still relies on will stop compiling. The slowEngine ratio becomes content size over seconds over PacedLine::BytesPerSecond, unchanged in meaning. The comment on engineOver should name PacedLine.

Edge cases to carry over intact: the destructor must SIGKILL and reap a still-running child before closing the port and joining the relay. wait() must reset the pid so the destructor doesn't kill a reaped pid. spawnOnPty must _exit(127) if the slave open or chdir fails. A partial or failed write in the relay should not spin forever. The 4096-byte window must keep holding back a fast writer the way a real port does.

There is no unit test for a bench, but I'll run both after the move. lrzsz-to-lrzsz and engine runs should still verify byte-for-byte. The YMODEM and XMODEM line shares should be plausible, below 1.0 and no longer slower than the old model predicted. The ZMODEM line figure should match what SlowLine gave.